Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One reports a missing file with a marker text instead of empty bytes. One does not check that every byte was written. Some ask for truncation explicitly and some do not. I want one shared way for tests to read and write whole files, with the same checks everywhere, so that a failed write is never missed and the helpers cannot drift again.

Today the fuzz-reader tests, the disk-failure tests, the reader-limits tests and the plan-file tests each define their own writeAll, and all but the reader-limits tests their own readAll, as free functions or static class members. The writers differ. The fuzz tests open with WriteOnly | Truncate, QVERIFY the open and QCOMPARE the written size. TestDiskFailures opens with plain WriteOnly. TestPlanFiles' version ignores the return value of write entirely, so a short write there goes unnoticed. The readers differ too: TestDiskFailures returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. I will move one checked pair into a shared test header and include it in each suite. I will call the writer writeFile, because the suites already use readAll under that name and the new name reads plainly beside it. The writer should verify both the open and the full byte count, like the fuzz version does.

The disk-failure suite calls FileWriter::writeFile, but always qualified, so the free helper should not collide with it. I still need a look at any unqualified use. The harder point is the "<missing>" marker. That suite compares readAll(f) against snapshots, and with an empty result on failure, a deleted file could now match an empty snapshot. So I need to check whether any snapshot there can be empty, or else keep a way to tell missing from empty. A QVERIFY inside the helper returns only from the helper, but it still records the failure, which is the point of sharing one checked version.